Today a UI listener, once added, stays for the life of the Ui. Nothing can take it off, whether from outside or from inside a listener while an event is being delivered. Code that subscribes only for a while, such as a form or a temporary handler, keeps getting events after it should stop, and may call into objects that are already gone. Adding a listener should give the caller a handle, and that handle should stop further events for that listener at any time, including mid-dispatch. Every other listener must still get each event exactly once.

Right now Ui keeps a plain vector of Listener functions, and AddListener returns nothing, so nothing can name a listener to remove it. Deliver walks the vector by index, because a listener may add another during the walk, and calls each one guarded, working on a copy. If I simply let removal erase from the vector in the middle of that loop, the indices shift. If the erased one sat at or before the current position, the listener just after the current one would be skipped.

So AddListener hands out a token, a uint64_t that counts up, with 0 meaning none. While a dispatch runs, RemoveListener only blanks the entry, setting its token to 0 and its function to empty. A counter, dispatching_, tracks nesting, and when it drops back to zero the blanked entries are erased. Outside any dispatch, removal erases the entry straight away. The counter matters because delivery may nest if a listener triggers another delivery. A single flag would let the inner loop compact the vector while the outer loop still uses indices. Removing token 0, a token already removed, or a token never issued does nothing, so callers can remove twice without harm.

The test in the HeadlessUi suite needs to pin down three cases: a listener removing a later one (a removes c when focus is gained), a listener removing itself (b when focus is lost), and removal of a listener that was never called in that dispatch. The expected order shows c never runs, b gets focus-lost once and then nothing, and d is neither skipped nor repeated. It should also check that two tokens differ and that removing 0, an already-removed token, or a live one after Run is harmless. Existing callers of AddListener that ignore the return value should still compile.